Today the display keeps changed link settings (ports, remote host) only when it exits, and it never checks whether the write succeeded. A crash loses them, and an unwritable store fails silently. A second start for the same receive port also opens another window instead of bringing the existing display forward. Accepted settings should be saved at once, with a warning if they cannot be. A repeated start should surface the window already running on that port.

At present MainWindow writes everything in saveSettings at exit: geometry, screen, both UDP ports, the defaults flag and remote_host. It never calls sync or looks at status, so an AccessError goes unnoticed. openSettings just closes the link and reopens it. To fix that, I pull the four link writes into one helper that both saveSettings and a new saveLinkSettings use. A commit step syncs the store and reports failure only on AccessError, with a qWarning line. A garbled store that was read counts as written, because its contents get replaced. When the dialog is accepted and the save fails, a window-modal warning box names the store's file, says the settings are in use anyway, and says the next start uses the old ones unless the store can be written by the time the display is closed.

For the single-instance part, the check has to run before any window exists. The application identity setup moves into a static setApplicationIdentity, and storedReceivePort reads the port through the same lookup loadSettings uses, so both agree on the default. openLink makes the window serve its receive port whether or not vontra_open succeeds. The startup code (probably main) still needs a look so that it asks the running display on that port before it builds a window. Tests should cover a read-only store producing the warning, saving on accept, and ports above 32767 being stored unsigned.